The global hot keys take plain Ctrl+O, Ctrl+S, Ctrl+T and Ctrl+P from the whole desktop. Pressing Ctrl+S in an editor while the monitor runs opens our save dialog, and the editor never saves. The default should be a chord other programs rarely use, with Ctrl alone or no hot keys as a choice in settings that takes effect at once. If another program already holds a chord, the program should say so quietly, once, naming the chord, without a box. The tray menu entries should also carry keyboard mnemonics.

Today the integration test for hot keys focuses another X client and presses ctrl+s, ctrl+o, ctrl+p and ctrl+t. It expects the save and open dialogs and the monitor stopping and starting. The program really does grab those chords while it runs, and that is the complaint. A user in any editor loses Ctrl+S, and loses Ctrl+O, Ctrl+T and Ctrl+P too, because an X passive grab takes the key before the focused window sees it. I want the test to pin the opposite behaviour: with the defaults active, those four plain chords must reach the other program, one press each, and nothing of ours may open while the monitor keeps running.

I'm choosing Control plus Alt as the default chord with the same letters. I'm not turning hot keys off by default. The feature is useful from the tray, and Ctrl+Alt with O/S/T/P collides with far less. Ctrl alone stays available for people who relied on it, and an Off setting disables grabbing entirely. The chord lives in the settings file under a hotkeys key. ApplyDesktopSettings re-reads it and registers again, so the test can write kHotKeysCtrl, call it, and check that HotKeys()->Chord() is Ctrl at once with no restart. At the end the test writes kHotKeysCtrlAlt back and applies it, so later tests see the default.

Some chords may already be held by another program, and a grab can fail for some of them. Today the failure is probably only visible through Describe(). I'd rather tell the user in a status bar label than in a message box, which would interrupt every start or every settings change. So the test has the other client grab Ctrl+Alt+O before the main window exists. It expects the label named hotkeynotice to read "Hot key held by another program: Ctrl+Alt+O", and the recorder to have no messages. The other chords must still work, so Ctrl+Alt+S still opens the save dialog. "Once" is the subtle part. A second ApplyDesktopSettings with the same failed set must not set the text anew. The test checks this by putting a marker into the label and verifying it survives the re-registration. After switching to Ctrl alone, nothing is held, so the label must be hidden or empty. Ctrl+S is then ours again, and the other client counts zero presses of s.

A few edge cases matter for the test's reliability. Alt is Mod1 on an Xvfb with its default keymap, so the grab in the test uses XCB_MOD_MASK_CONTROL | XCB_MOD_MASK_1. The other client gets a short wait after focusing and a Forget() before keys are sent, so stale presses don't count. QTRY is used for the first counts and a plain compare for the rest. A further wait before asserting the recorder is empty catches late dialogs. After the Ctrl+Alt chords I recheck that s still shows one press, to prove the hot chord never leaked through.

The menus are gaining mnemonics, so the tray menu captions become "&Ping", "&Stop" and "E&xit", and the caption comparison must follow. Other tests that read menu texts need the same care.

Beyond this file, the hot key class needs a chord parameter and Chord(). The settings layer needs the key and its values, and the settings dialog needs radio buttons plus a way to tell the main window. The main window needs the notice label in its status bar. This test also needs QLabel, QStatusBar and the settings file header included.